Copying an INF script into the private temp folder goes back to the script's path by name, so the bytes copied may not be the ones that were checked. The copy should come from the file already held open, and should fail rather than write over anything already at the target name.

Today the copy is `CopyFileA` from the path with overwrite allowed. Afterwards the code clears a read-only attribute on the result. I want a helper beside `ReopenHeldFile` that reads the held handle from its start. It writes into a target opened with `CREATE_NEW`, share mode 0 and `FILE_ATTRIBUTE_NORMAL`. An existing file or link at that name then makes the copy fail. The target is also created without read-only, so the attribute fix-up probably goes away. The helper returns 0 or an error: `VnLastErrorOr` with `ERROR_READ_FAULT` when the reopen fails, and `ERROR_CANNOT_MAKE` when the create fails.

The byte loop comes from `VnCopyBytes` in `FileReplace`. I still need to confirm it returns 0 or an error in the same way. The script-holding class's copy method and `_CopyScriptToTemp` should call this helper, and its error should become the init error. Tests should pin down three things: the copy matches the held bytes, a pre-existing target fails, and failures report an error code.